ModelBudget::charge is called once for every node or record a reader builds, but it is an out-of-line call, and its body also holds the construction of the LimitExceeded error message. On large inputs that per-object call overhead adds up. Charging should cost next to nothing on the common path. The error and its message must stay exactly as they are.

Right now charge lives in the source file. It adds bytes to spent_ with sat::add and sets exceeded_ once spent_ goes past limit_. Once exceeded_ is set, it builds an Error::limit whose text is assembled with std::to_string of input_size_. Readers call it per node and per record, so every call pays for a function call, and the string-building code sits next to the hot arithmetic. I want the saturating add, the compare and the sticky flag inlined in the header. The string building should go into a private member, spent_error, which is const and marked gnu::cold and gnu::noinline. The failure branch is marked [[unlikely]]. I prefer this split to inlining the whole function, because that would pull the std::to_string and Error construction into every call site.

Behaviour has to stay identical. The add must still saturate, and the header now needs the saturating include for that. A failed charge must keep failing on every later call, even after release lowers spent_. The message must keep its exact wording. A test should pin down that the first charge past the limit fails and that later small charges keep failing. It should also check that the message still names input_size.